The skin tests build their main window as soon as the test fixture object exists, before any of the fixture's setup code has run. A widget needs a running Qt application to be constructed, so these tests depend on the application object already existing at that point. That is probably the case only by luck of test order or of how the test binary is started. Each test should create its window only after setup has prepared everything, so the tests run reliably on their own, filtered, or in any order. The checks themselves should stay the same.

Right now the fixture holds a plain QMainWindow member named fWindow. A value member is constructed together with the fixture object, which means before the setup body runs. That body writes the skin file into the temporary directory, fills fSkins, and only then names the window TPixmoraClass, gives it a central widget with a horizontal layout, adds the toolbar and the controls, resizes it to 1200 by 300 and shows it. So the window exists before anything the setup does has happened.

That ordering matters because a QWidget must not be constructed before a QApplication exists. If the application is only guaranteed somewhere during or after the setup path, probably through a helper in uitestsupport.h, then a value member is built too early. That can abort the binary, or it can work only because an earlier test happened to create the application first. Beyond the widget rule, the window's construction should simply happen inside setup, where it can be ordered with everything else, and not be fixed by the member declaration.

The least disruptive fix is to hold the window through a std::unique_ptr and create it with std::make_unique at the start of the window-building part of setup. I need to include the memory header for that. I also considered making fWindow a raw pointer and deleting it in TearDown. That would add a second place to get right, and it would leak if setup stopped partway. The unique_ptr still frees the window when the fixture is destroyed, and since fWindow stays declared after fDir and fSkins, it is still destroyed before them, just as the value member was. The child widgets keep their Qt parents through the central widget, the layout and the toolbar, so they still go away with the window. The raw observers fEdit, fLabel, fButton, fFree, fMissing and the rest stay non-owning, as before.

Every use of the window has to change with the type. Member calls go from dot to arrow, and each place that passes &fWindow to TSkin::Apply passes fWindow.get() instead. That covers the scheme test, the skins-off test with its three Apply calls, and both halves of the shipped-skins test. The palette checks read through the pointer too. None of the expected values change.

For edge cases, if setup fails fatally before the window is made, fWindow stays empty. Google Test skips the test body in that case, and destroying an empty unique_ptr does nothing, so this leaves no new hazard. The window is still shown at the end of setup, and the shown state matters for the visibility checks such as fImage->isVisible() and for the colour sampled by CentreOf. That part of setup does not change.

The tests already say what must hold. A control of the fixed list with no scheme is reported as missing, and the free control ends up at 7, 9 with width 120. Turning skins off restores the application palette, and the shipped light and dark skins flip the window's lightness. What I want to confirm is that these pass when each test is run alone through a filter, and in a shuffled order. That shows the window no longer depends on state left over from another test.